When a mixer changes the volume or mute of our virtual PipeWire sink, the service mirrors that level back onto the sink. Today the write goes through a proxy of a node we export ourselves, and the daemon does not apply it there. The mirrored level should land on the sink the way mixers see it. The ring must still get full scale, and the echo of our own write must not be taken as a new user change.

The sink already resets its own softVolumes and softMute to unity. It watches channelVolumes to notice mixer changes, which the audio system model then mirrors to the headphones. What the service cannot do is set levels on the sink node. A node a client exports takes its properties from the owning client, not from a proxy of that node. So I'm adding a virtual setOwnNodeLevels to PipeWireSessionClient. It returns false by default, and PipeWireSink overrides it to claim kPipeWireSinkNodeName.

The override writes channelVolumes and mute through the stream, with softVolumes at ones and softMute off in the same write. That way the ring is never attenuated. It also records lastVolumes and lastMute, so that when the echo comes back it reads as no change. In connect, those values reset to -1 so a new stream's first report counts as news.

Volumes get clamped to 0..1. A non-finite value becomes 1. If fewer channels are given than kChannels, the last one is repeated. The param handler also has to treat a softVolume below unity or a softMute that is on as a change, because a new stream may come up with restored levels.

A test should pin down three things. A write ends up with the stream reporting unity soft levels. Its echo does not count as a change. A fresh connect does count its first report.